The test host provides no "AI Tool Suite". Plug-ins that register tools or query and change the selected tool cannot acquire it, and their tool code goes untested. The host should offer that suite alongside the other suites it hosts, so tool selection can be driven and observed in tests.

This file is a list of AIHOST_SUITE entries. Each entry names a suite the host publishes, with its name and version noted in a comment, for example "AI Annotator Drawer Suite" 9 and "AI Cursor Snap Suite" 16. The tool suite has no entry. Elsewhere I am declaring AIToolSuite, with kAIToolSuite "AI Tool Suite" and kAIToolSuiteVersion 18, and its five functions AddTool, GetToolOptions, SetToolOptions, GetSelectedTool and SetSelectedTool. The host is also getting selectTool and deselectTool. Without an entry here the suite is probably never published, so plug-ins cannot acquire sAITool. I add toolSuite right after the annotator suites with the comment "AI Tool Suite" 18 so it matches the declared version.

The macro presumably expects a matching table or definition named toolSuite in the host sources, and that still needs writing. A test should acquire the suite by that name and version, call AddTool, then select a tool. It should check that GetSelectedTool returns that tool, that the Deselect, Select and Reselect messages arrive in order, and that GetSelectedTool returns null after deselectTool.